Two things about the focus and the capture behave wrongly for the combo box list. While a list is open, rows or other controls inside it still become hot and receive clicks on their own, but the list should light its rows and handle clicks itself. Also, a focus-lost listener cannot see which control is losing the focus, because the focus is already cleared when it is told. Listeners should hear of the loss while the control is still focused, and any focus they hand elsewhere should be kept.

Right now `MayBecomeHot` lets a child become hot if it is the capture, an ancestor of it, or anything inside it. `KeepsCapture` likewise treats a click on anything inside the capture as a click on the capture. For the combo box list that is wrong. The list is one control that lights the row under the pointer and chooses items itself, so its inner items should never become hot or get their own `MouseDown`. I narrow both checks. Only the capture becomes hot, and only the capture or its owner keeps it. The existing capture test has to change: the journal now shows `list:down` rather than `item:enter` and `item:down`, and it should check that the list's `HotChild` stays null while the pointer is over an item. The new combo box tests cover the same behaviour from the widget's side.

`KillFocus` sets `g_focus` to null before `Notify(kFocusLost)`, only to stop recursion when the listener moves the focus. I want the listener to see `Focused() == sender`. So I keep the focus in place during the notification and add a file-level `g_losingFocus` marker. A nested `KillFocus` on the same control, probably reached through `SetFocus` on another control, returns early because of that marker. After the listener returns, I clear the marker if it is still this control. I clear `g_focus` only if it still points to this control, so a focus the listener gave to another control survives.

One edge case is a listener that deletes the control during the notification. The destructor must therefore also reset `g_losingFocus`, the same way it already resets `g_focus` and the capture pointers. The focus test should assert inside the listener that `Focused()` equals the sender. It should also check that moving the focus from the listener neither recurses nor loses the new focus.